The reader window's public interface carries a long list of read accessors: its layers, region lists, page layout, character widths, layout size, auto-scroll and playing flags, callout state and highlight bounds. They seem to exist only so tests can look inside. I want the production class to expose only what the program uses, while the tests keep the same reach into the window's state.

Today the window's header offers outlineLayer, calloutLayer, pictureLayer, sentenceRegions, segmentRegions, pageLayout, charWidths, layoutWidth, layoutHeight, autoScroll, playing, calloutTranslation, calloutText, highlightFirst and highlightLast as public members. Next to them sit paragraphOffset, textLayer and dictionaryLanguage, which I keep. The test windows already subclass the reader window and write its members directly, for example m_playing, m_auto_scroll and m_highlight_first. So those members are reachable from derived classes, and a shared test-side subclass can offer the getters and the setters in one place. Right now each test window repeats setPlaying and setAutoScroll. I'd rather not use friend declarations or a test-only macro, because either one would put test knowledge back into the production header.

I'll derive BookTestWindow and EventsTestWindow from the new test base and drop their duplicated setters. Before deleting each getter I still need to check that no production code reads it. A build of the program without the test targets should catch any caller. If one turns up, that accessor stays public. The existing tests on layout dumps, playback events and auto-scroll should pass unchanged through the test base. The thing to confirm is that both test windows still compile and see the same values the old public getters returned.